The view renderer can render a whole widget or a region of a scene, but it cannot render one graphics item by itself. Anything else in the scene gets painted in, and the item's position and zoom shift it around. I want a way to get just one item and its visible children as an image, drawn in the item's own coordinates, for thumbnails or exports of a single board.

Today the renderer offers createImage, renderScene (which calls scene->render for a source rectangle) and a widget path. Rendering a rect around the item through renderScene picks up every overlapping item, such as a background. It also applies the item's scene position and scale. Hiding the other items or moving the item temporarily would change live scene state. So I'll walk the item tree myself. I paint each item through its itemTransform relative to its parent, composed onto an identity root, so the root's pos and scale drop out. Children with negative z or ItemStacksBehindParent go before the parent and the rest after, in childItems order. Invisible children are skipped. Opacity multiplies down the tree unless ItemIgnoresParentOpacity is set. A null item or null image returns early.

The test should pin all of that down. It uses a board that is moved and scaled 3× over a white background, with a half-opaque red child at (50, 60) and a hidden blue child. At scale 2 the image is 200×200 and only the child's 40×20 pixels are opaque. Those pixels are about half alpha and half red premultiplied. Neither the background nor the hidden item appears, and the pixel just left of the child stays transparent.